Two fixes are needed. Searching for a segment that holds masked or wildcard bytes is slow on long records, because the search tries every offset. It should cost about what an exact search costs. Also, the error for a capture reference when the match pattern has no ?? or * is hard to read after the rule-number prefix, and its wording should be clearer.

Today findSegment uses memmem only for exact segments of nonzero size. Every other case, including an empty segment, falls into a loop that calls segmentAt at each offset from `from` while at + size <= end. On a long record with a non-exact pattern, that is a full per-offset comparison at every position. I want the non-exact path to skip ahead. When the segment's first PatternByte has mask 0xff, its value is a fixed byte, so memchr can jump straight to the next candidate. I pass the length end - size + 1 - at so no candidate lies past the last valid start. If memchr finds nothing, there is no match. After a failed segmentAt, the loop's ++at moves past that candidate and memchr runs again. A masked or wildcard head keeps the plain scan, since memchr can't find it. I also make an empty segment return `from` right away, ahead of both paths. That matches what the old loop returned first, and it lets me take front() safely afterwards.

Separately, the message for an out-of-range capture with highest == 0 changes to "$0 (the match pattern has no ?? or *)". Behind the "1: " prefix, the old colon form read like nested errors. The ReplyPattern test's expected string needs the same update. Tests should cover fixed-head masked segments found late in a record, a candidate that fails and is followed by a real match, a match ending exactly at end, and an empty segment.